The face-building step needs the same protection of the caller's floating-point environment that mesh construction already has: it should run with faults untrapped and leave no raised flags behind, whether it completes or throws. Today only mesh construction keeps the environment intact.

Right now the mesh construction file holds a private class, FpEnvironmentKept, in its anonymous namespace. Its constructor calls std::feholdexcept to save the environment and untrap every fault. Its destructor calls std::fesetenv to restore it, which drops any flags raised, even during unwinding from a throw. The class is non-copyable. The new face builder does floating-point work and includes system/fp_environment_kept.h, so it needs the same guard. Because the class sits inside an anonymous namespace, it cannot be reused from there. The fix is to move it into its own header and include that header here, replacing the local copy and the direct <cfenv> include. Copying the class into the faces file instead would duplicate a subtle RAII helper and let the two copies drift apart.

Whatever in this file scopes a guard around construction should keep compiling against the shared header unchanged. The header needs the same semantics as the local class: hold on construction, restore on destruction, no copying. It should also keep the explanatory comment. A test should check two things for both mesh construction and face building. First, flags the caller set before the call are still there afterwards, and flags raised inside are not. Second, trapping state is restored even when the call fails with a run error.